The crash-test child that receives mail until the standin's queue is empty can leave through _exit while its receive worker thread is still alive. That makes the child's exit racy. Each run's worker should be fully finished before the child checks the count and possibly exits.

In ReceiveUntilEmpty, each loop iteration starts a receive via StartReceive. The completion callback sets `ended`, and PumpMessages(5) runs until that flag flips. The `worker` object lives to the end of the loop body. The Waiting(standin) check and the ::_exit(0) both happen while it is still in scope. _exit skips destructors, so the worker is never joined. The completion callback fires from inside the worker, so the thread may still be running or unwinding when the process is torn down. This probably shows up as flaky crashes or a half-finished receive on the server side.

The simplest fix is to put `ended` and `worker` in their own block, so the worker's destructor runs, and I assume joins, before Waiting is called. That the destructor joins still needs a check against TWorkerThread. Calling a join by hand would also work. The scoped block is less code and also covers the normal case where the loop continues to the next run. The 50-run bound and the final _exit(1) stay as they are. A useful test runs the child many times and checks that it always exits cleanly with code 0 once the standin reports nothing waiting.